When a staged file is created, it works out the usual file mode by setting the process umask to 0 and then putting it back. While the umask is at 0, any other thread that creates a file gets a file writable by everyone, not the 0644 that a 022 umask should give. Staged files should still get the mode the umask gives, with read-only files losing their write bits. Finishing them should never change the mode of files that other threads create meanwhile. A test should cover this under concurrent use.

Today `UsualMode` in the staged-file code reads the umask with `umask(0)` and then restores it with `umask(mask)`. It computes `0666 & ~mask` and clears the write bits for read-only files. The umask belongs to the whole process, so there is a short window where it is 0. A thread that calls `open` with `O_CREAT` and mode 0666 inside that window gets a 0666 file. The output-file code already avoids this with a private `CurrentUmask` helper that reads the `Umask:` line from /proc/self/status. When that file cannot be read or has no such line, the helper falls back to 077, the strictest value.

Rather than copy that helper, I'll move it into the platform file-access layer and export it from the header as a `noexcept` function returning `mode_t`. The header then needs `sys/types.h`, and the source needs `cstdio`. The output file drops its own copy and the staged file includes the header. `UsualMode` becomes `0666 & ~CurrentUmask()`. Other code probably still reads the umask the old way, and every remaining `umask(` call should be checked. The 077 fallback means an unreadable /proc gives files that are too strict rather than too wide, which is the right direction to fail.

The test sets the umask to 022 and checks that `CurrentUmask` returns 022. One thread creates and finishes 3000 staged files, and checks that the first one is 0644. Meanwhile the main thread keeps creating files with mode 0666, cycling through 100 names and going at least 100 rounds. It fstats each one and counts any that are not 0644. The count must be 0. At the end the test puts the old umask back so other tests are not affected. With the old `UsualMode`, some of those files would probably come out 0666.